A dot-cut (perforation) group holds its source art first and the pieces made from it after. Only the pieces should be cut. The cut-length total and the plot output should agree on which paths of a volume go to the cutter, and the plot-output tests for dot-cut volumes should keep proving that the source is never cut.

These plot-output tests build their volumes by hand. For every path they place, they write a `Ring` with five aggregate fields. In the first test, paths after the first get the `kTagDotCut` tag. In the second, only the third path is tagged, and the first two sit in a separate source group. `Ring` is gaining a per-ring role that is recorded at load: plain, dot-cut source, or dot-cut piece. `ringInJob` will read that role instead of the document tags, so that the cut-length total and the output share one rule. With the current initializers, the new member would be zero, which is `kRingPlain`. Every ring would then count as cut, and both tests, which expect the source paths to stay uncut, would probably start failing for the wrong reason.

These tests skip loading, so I set the role in each initializer to match the tag the test places. That means piece for `i > 0` and source otherwise in the first test, and piece for `i == 2` and source for the rest in the second. Brace initialization does not allow narrowing, so the ternary needs an explicit `uint8_t` cast. The tests still check that the pieces are cut and the source path is not.